Fetching traced contour lines into memory is slow when a run produces many short polylines. With hundreds of thousands of lines, most of the time goes to building one small numpy array per line while holding the interpreter lock, and the point copying afterwards runs on one thread. The call should return the same per-level lists of (N, 2) float arrays, with the same contents and order, much faster. It should also return only those lists and no longer the per-level lists of closed flags, which make up a large share of the per-line Python objects.

Today `lines` releases the GIL, traces the run, and then takes the GIL back for one loop over every line. For each line it calls `isovarRunLine` to get the level and closed flag, allocates a fresh `py::array_t<double>` of shape (n, 2), appends it to a per-level `py::list`, and appends a `py::bool_` to a parallel flags list. After the GIL is released, a second loop copies the points into each array's buffer. Last, it builds two outer lists and returns them as a tuple. Every line therefore costs a full numpy allocation, a bool object, and two growing `append` calls, all under the GIL. With a quarter of a million lines, that overhead is most of the cost. The copy is cheap per line but runs on one thread.

My plan is to do all the counting before the GIL is taken. I walk the lines once without the GIL, store each line's level (set to -1 when out of range) and point count, and total up the lines and points for each level. With the GIL held, I make one (points_of[k], 2) block per level and presize each level's list to its final length. Each line then becomes a view into its level's block at a running offset, and I place it with `PyList_SET_ITEM`, so no appends are needed. I call `PyArray_NewFromDescr_` directly, not the pybind11 array constructors, which carry their own per-call overhead. Because that function steals a descriptor reference, I create the double descriptor once and `Py_INCREF` it before each call. Each view's base is set to its block through `PyArray_SetBaseObject_`, which also steals a reference, so I pass `inc_ref()`. If that call fails, I decref the view before throwing. The view flags are C-contiguous, aligned and writeable, and that holds because each line's data is a contiguous run of 2·n doubles inside an aligned block.

I also drop the closed flags from the return value, which becomes a plain `py::list`. Producing a flag per line would bring back a per-line Python object, the very cost I am removing. The Python side that unpacks `lines(...)` as a tuple has to change, along with any stub or docs that describe the pair. If a caller needs closedness, it probably has to get it another way, for example by comparing endpoints, and I still need to check who reads the flags.

The copy stays outside the GIL and runs after the views exist, because it writes through the `dst` pointers. When the total point count is at least 1<<18 and the machine reports more than one hardware thread, I split the lines into even and odd indices across a second `std::thread` and the current one. That needs `<thread>`. I am assuming that `isovarRunLine` with an output pointer can safely be called concurrently on the same run for different lines. That is worth confirming in the engine. Below the threshold, the thread start-up probably costs more than it saves.

There are edge cases. A line whose level is negative or at or above `levels` is skipped in every pass, which matches the old check against `level_count`. A negative `n` is clamped to zero. Zero-point lines still get a (0, 2) view at the current offset but are never filled. A level with no lines gets a (0, 2) block and an empty list. When `level_count` is non-positive, the result is an empty list. If a constructor throws partway through, the presized lists still hold NULL slots. Those lists are locals that are dropped, so nothing broken reaches the caller.

Tests should check that each level's arrays have the same shapes and values as before, including an empty level and a zero-length line. They should check that the views share memory with a common base and that each one is contiguous, writeable and float64. The return value should be a list of length `level_count`. There should also be one large case above the threshold, so the two-thread copy is compared with the single-thread result.